When shake moves a frame corner outside the image, the fitted corner can still land slightly past the border because of float rounding. A start position just below zero then samples pixels from the opposite edge, leaving visible artifacts at the frame edge. Corners should always stay within the image.

In shakeMap, when a corner is outside, I compute the smallest fitCornerScale factor f over all corners. I then pull corners 0, 1 and 3 toward the centre (hx, hy) using that factor. In exact arithmetic this puts the worst corner exactly on the border. In float arithmetic the product can come out a hair beyond 0 or beyond w/h. A slightly negative start reads its pixel from the opposite edge, probably through wrapping in the sampling code downstream, and that artifact is what I want gone.

I could shave a small epsilon off f, but that shrinks every frame by an arbitrary amount and still gives no guarantee. Clamping each scaled coordinate to [0, w] and [0, h] is exact and only affects the corners that overshoot. Corner 2 is not rescaled in this loop, so I leave it alone. A test should use shake values that push a corner outside and then assert that every corner coordinate satisfies 0 ≤ x ≤ w and 0 ≤ y ≤ h, paying particular attention to values near zero.